Today the LLᵀ factorisation takes a bare span of n doubles as the scratch for the greedy forward pass of the condition estimate. That span cannot carry anything else the pass might need, such as state built from the symbolic structure. The greedy pass should take an object built for that structure instead. The aim is to let the estimate grow and to let its cost be measured against the numeric step.

Right now supernodal_numeric takes a `std::span<double> greedy`, which defaults to empty. factor_supernode calls greedy_forward_supernode only when the span is non-empty and the panel factored cleanly. The caller hands it a vector of structure->n doubles and later moves that vector into condition_from_greedy. A raw span only fits the case where n doubles are the whole state. I want the pass to own whatever it needs, sized from the SymbolicStructure. So I am introducing a GreedyForward type in condition_estimate.hpp. It is constructed from the structure, exposes `ready()`, and keeps its result in `y`.

The parameter becomes a nullable `GreedyForward*` defaulting to nullptr. A reference with no default would force every plain caller, the bench included, to build one. Inside, a default-constructed local stands in when the pointer is null, so factor_supernode can take a reference and test `ready()`. The header comment must change too: "made for s", and "after a failure it means nothing". The factor call site and condition_from_greedy's arguments need updating. A bench should time the numeric step with and without the pass, and tests should check that a null pointer matches the old plain path.